Checking whether a database has the tables of a given schema version is slow when it is done often. Every call to hasSchemaOf rebuilds the expected schema from scratch. It opens a fresh in-memory database, runs every migration step up to that version, and reads the result back, and only then looks at the real database. The expected schema for a version never changes while the program runs, so this work only needs doing once per version. The answers must stay exactly as they are today.

Today hasSchemaOf first rejects versions below zero or above schemaVersion(). It then opens a ":memory:" connection and executes each Migration in Steps whose version is at or below the one asked for. It reads that model's schema with readSchema and compares it with what readSchema finds in the caller's database. The step list is the only description of the tables, so I keep building the model from it rather than writing the expected entries down by hand. The problem is only that this work is repeated on every call, for the same version, with the same result.

I will move the model-building into a helper in an anonymous namespace. The helper keeps a static map from version to an optional vector of SchemaEntry, guarded by a mutex, because callers may come from more than one thread. I use try_emplace so that only a new key does the build. If the open fails, a step fails, or readSchema fails, the entry stays empty, and the helper returns a null pointer. hasSchemaOf then returns false, just as it does now. A failure is also cached, which is acceptable because the in-memory build depends only on Steps. The pointer stays valid because std::map does not move its nodes and entries are never erased. The lock is held while the model is built, so two threads asking for a new version do not build it twice.

hasSchemaOf keeps its range check ahead of the helper, so bad versions never reach the cache. A test should check that repeated calls give the same answers for a migrated database, a database one version behind, and an out-of-range version. It should also call hasSchemaOf from two threads at once.